A repetition's index can today take a name already in use: a parameter's, rank, seed, shooter, shooters, or the index of a repetition around it. Every expression inside the repetition then silently reads the index instead of the name it meant. Such a name should be refused with a clear error that says what it would hide and suggests another name.

In Structure, once the index name has been read (defaulting to "i"), the code accepts it and returns true. Because the index joins the scope, it shadows any outer name with the same spelling. A nested repetition that also uses the default "i" hides its parent's index. A parameter named "i" is hidden the same way. I check "shooter" and "shooters" first, since they are not entries in r.scope.names. Then I walk r.scope.names from the end. An entry at or above r.fixedNames is an enclosing index. Below that it is rank, seed, or a parameter. The message names the thing hidden and suggests "k", or "n" when the index is already "k". It points at the "index" key if there is one, otherwise at "repeat", because a default "i" has no key of its own.

A parameter named shooter or shooters should also be refused in readParameters, and the help text for "index" should list the names it may not take. The existing limit tests nest default indices, so they need distinct names. New tests should cover rank, a parameter "i", a nested default "i", and "shooter", each reaching the "would hide … inside it" message.